The relay simulator answers requests from the front end over a pseudo-terminal, but once it stops there is no way to see what state its records ended up in. A test that makes the front end write settings to the relay can only check that the exchange completed. It cannot check that the right values landed in the right fields. The simulator should be able to report, when it shuts down, the value of every field of every record it holds, in a simple line-oriented form a test can read. That makes end-to-end write behaviour verifiable.

Today `main` parses misbehaviour options into `relay.Model`, installs the signal handlers, and loops on `relay.Poll(100)` until `g_stop` is set or `Poll` returns false. Then it returns 0. The model's contents disappear with the process. A test driving the front end against this simulator has no view into what a write changed. The natural place to capture the state is right after that loop, since by then every request has been served and the model is final.

I'll add an option taking a file path and, on exit, write one line per field: grid name, row, value, separated by spaces. I want the file written only on shutdown, not continuously during the run. That keeps the poll loop untouched and gives the test a single consistent snapshot. For the walk I'll loop over `wire::kRecordCount` record ids, cast each to `wire::RecordId`, take `wire::Layout(id)`, and read `m.Field(id, row)`. Rows start at 1 and stay below `GridRows`. My reading is that row 0 is a header row, but I should confirm that against the layout definitions. The path option needs handling before the existing if/else chain, because it sets a local string rather than a model field, so it `continue`s. The usage text and the header comment both get the new option. The header comment also describes the line format, since tests will depend on it.

Edge cases: the dump only happens when the loop exits, whether through SIGINT/SIGTERM or because `Poll` fails. A process killed with SIGKILL writes nothing, so tests must stop it with a catchable signal. If the option is given without a value, `next()` returns null, the condition fails, and the argument falls through to the existing chain, probably ending in usage. A test should write a known value through the front end, stop the simulator, and find the matching "<grid> <row> <value>" line in the file.